On POSIX, the launcher writes its notices and trace lines to standard error as soon as they happen, even when Java then starts normally. This clutters the output of a run that works. These messages should be kept back until it is known whether Java starts. They should be thrown away if it does, and printed in their original order if it doesn't.

Right now showNotice writes "caption: text" straight to standard error, and for ERROR_QUESTION it also prompts on the terminal through askTerminal. writeTrace and writeStandardError each write straight to STDERR_FILENO as well. Nothing can be held back. I'll add a file-local flag and a string buffer. While the flag is set, notices and trace text go into the buffer instead of out. writeStandardError will forward to writeTrace so it shares the same path. An error question can't prompt anyone while output is held, so in that state it returns ANSWER_NO without asking. Other styles keep returning 1. I'll add three entry points: one to start holding, one to drop what is held, and one to flush it. Both of the last two clear the flag and empty the buffer, so later output goes direct again.

These entry points need declarations, probably in the java_host.h header that this file and the process code will include. runProcess should drop the held text just before it launches, because at that point the early messages are no longer useful. The failure path that calls the flush still needs a look, and so does where holding begins. A test should check that nothing reaches stderr while holding, that flushing prints everything in order, that dropping prints nothing, that an error question returns ANSWER_NO without prompting, and that output is direct after release.